Counting names in a report list is slow for names with a "[" and numbers behind it. This runs for every name of every message. Each time such a name lands on a slot that holds a bracketed item, its stored numbers are parsed all over again just to compare them. The "[" is also searched for twice: once by the caller and again inside the counting routine. Make repeated bracketed names cheap to match. Counts must stay exactly as they are now, so names that read as the same numbers must still merge into one item.

Today countName finds the first "[" itself with memchr over the name's len bytes. If there is one, it reads up to three numbers with readBracketNumbers. While probing slots, whenever both the new name and the stored item have a bracket, it calls readBracketNumbers on bracketOf(item) and compares item.bracket against keyLen and the three numbers. So every hit on an existing bracketed item parses the stored name again. The string_view caller already scans for the "[" as well. The string_view Add does name.find('[') and then has countName memchr the copy for it a second time.

The cheapest hit is one where the stored bytes are simply the same as the new ones. What readBracketNumbers returns depends only on the bytes from "[" up to where it stopped. I want it to report that extent as a span, counted from the bracket. If the name runs out before the third number, the span also counts the zero byte, because the reading depended on seeing the end. If strncmp of item.name against name over keyLen plus span bytes gives zero, the key part is identical. The first "[" then sits at the same place, and reading the stored name would look at the same bytes and give the same numbers, so the item is the same. This relies on stored names ending in a zero byte, which storeName probably guarantees; I should confirm that. When the bytes differ, I keep the old parse-and-compare. For example, "[01]" and "[1]" must still match, so the byte test may only ever answer yes, never no.

An obvious alternative is to keep each item's parsed numbers in reportItem. That adds three long longs to every item, when byte-equal repeats are by far the common case. The byte check needs no extra storage.

For the double search, countName takes the bracket pointer as a parameter, either the first "[" or null. Each caller finds it once. The plain-length path uses memchr over len bytes. The cut path uses strchr on the cut copy, which has no zero byte inside its maxLen bytes. The string_view path uses memchr on the view and then points at the same offset inside the zero-terminated copy, since countName reads from the copy. The overflow fallback to reportOtherName passes null. That is only right if reportOtherName contains no "[", which I need to check, since until now memchr would have found one. In the const char* Add, adding to nTotal can move ahead of the length branch; both branches did it anyway.

As for edge cases: in readBracketNumbers, after each number the pointer steps past a non-zero delimiter. So after three numbers the span includes the byte that stopped the third one, and on an early end it stops at the zero byte and counts it. A name that was cut keeps its bracket only if the "[" falls inside the first maxLen bytes, which is what strchr on the cut copy finds. Two names whose key parts differ in length fail the strncmp, because the "[" is at a different byte, so they fall through to the slow path. That path still checks item.bracket against keyLen.

A test should pin down several cases. Repeating a bracketed name exactly many times gives one item with the summed count. Names whose numbers differ only in spelling, such as leading zeros, still merge. A name that ends before its third number matches only a name that ends at the same place, and a name with a third number does not match it. A name longer than the block with a "[" inside the cut is counted under the cut name. A string_view name with a "[" and no zero byte behind it is counted like the same const char* name. Past maxReportListNames, names still go to reportOtherName, and nTotal is the same on every path.